The long throw statements in the user-set load and save code are hand-wrapped in a style that does not match the project's formatter, as is much code elsewhere. Bring them in line with the formatter's output so that running it leaves no diff and reviews show only real changes.

In LoadUserSet, the EInOutError thrown when the file cannot be opened read-write has its message built with QStringLiteral(...).arg(path, file.errorString()). The trailing .toStdString() is broken onto its own line, indented four columns past the start of the call. In SaveUserSet, the "Permission denied" throw is one line that runs past the column limit. The formatter wants the whole argument on a continuation line, indented once after "throw EInOutError(". The same pattern shows up across the project: one-line function bodies and hanging-aligned Combo and WaitFor calls. So this is probably one formatting pass over all of it, not a local edit.

Behaviour must not change. The message texts, the arguments to arg, and the order of the writability check and the QSaveFile must all stay as they are. No new test is needed. The checks are that the build still passes, the existing tests still pass, and running the formatter again changes nothing.